Death tests that check the "install libcurl" message exit their child process with std::_Exit. Because no destructors run, the child's temporary directories are left on disk unless each test cleans them up by hand. Some tests do this and some do not. Every child should remove its temp folders on exit, the same way in each test.

In the SyncDGI test, the child lambda computes a status from dgi_.Posts(kEmisor, 1) plus the count of unanswered envelopes. It closes the ledger book, calls remove_all on dir_.path(), and then calls std::_Exit. The comment explains why: _Exit skips destructors, so the fixture's folder would otherwise stay behind. The OpsNotify test's child calls std::_Exit directly and does no cleanup, so its temp dir probably leaks. Hand-written cleanup in one test and none in the other is exactly the drift a shared helper prevents.

I'll route both through tesk::testing::ExitRemovingTempDirs(status). It needs to know which temp dirs the process made, probably through a registry that the temp-dir fixture fills, and then remove them before _Exit. I still need to check whether the open ledger book must be closed first. That explicit Close goes away here. The status arithmetic must stay identical so that ExitedWithCode(0) still holds. A test should pin down that the folder is gone after the child exits.